The GUI test harness drives the main window the way a user does: tree menus, ribbon actions, map clicks. Two steps are still missing. A test cannot switch a layer's drawing on or off through the tick box in the legend. A test also cannot work out a map position that falls inside a given shape, so it can select that shape by clicking it. Without these, tests fall back to setting model state directly, and that skips the real selection and drawing paths.

The MapWindow fixture already finds a legend row by layer name through legendRow and opens the legend's context menu. It has nothing that hits the check indicator itself. To click the tick box I need its on-screen rectangle. I take the row's visualRect from gisLegend. Then I build a QStyleOptionViewItem from the widget with HasCheckIndicator set, and ask the widget's style for SE_ItemViewItemCheckIndicator. Hard-coding an offset from the left edge would break under a different style or DPI. Asking the style matches what the delegate paints, closely enough for a test click. The click goes to the viewport with QTest::mouseClick at the box centre.

For selection, the unit tests currently call setSelected on shapes, which bypasses the map's click handling. I am changing them to select by clicking in select mode, with Ctrl-clicks for the extra shapes. Each click needs a point that is truly inside the shape. A bounding-box centre can fall outside a concave or multi-part catchment, so I use OGR_G_PointOnSurface on the geometry parsed from the shape's WKT. That is why ogr_api.h is needed. If parsing fails or no point comes back, EXPECT_NE records the failure with the WKT, and the helper returns a default point so the test goes on without crashing. The unit tests should then check that the clicked shapes really became selected, and that exactly that many IDs are selected.